The desktop commands for opening a URL and copying text to the clipboard go straight to process-wide mechanisms: `xdg-open` on PATH and a global clipboard. Tests have to swap global state to fake them. These commands should reach the outside through the same per-host services that run steps use, so they can be replaced per instance.

Today `cmd_open_external` and `cmd_copy_to_clipboard` ignore their `CommandEnv`. They call `open_with_default_app(url)` and `copy_to_clipboard(text)`, which rely on `xdg-open` and a process-wide clipboard that has a global setter. The shell step limits are process-wide too, set through `set_shell_step_limits`. So the tests put a fake opener on PATH and reset that global state in TearDown.

The helpers are going to take a `StepServices` argument, and the host is going to expose one through `step_services()`. In this file I only need to name the env parameter and pass `env.host.step_services()` into both helpers. I prefer that to keeping a global with a setter, because the MCP server and the desktop host can each own their own services and tests don't leak state into each other. Other callers need the same update. `cmd_open_vault_location` is one of them, and `call_tool` and `StepContext` will also carry the services. A test should check that the fake opener registered on the services records the target the command passes in, and that a clipboard failure comes back as a reply error.